If the program is killed or crashes while a collection has unsaved changes, those edits are lost. Nothing keeps a copy as you work, and at the next start nothing offers back what a dead copy left behind. The window program should keep changed collections in a recovery folder as the user edits. At start-up it should offer to restore any collection left there by copies that are no longer running. This matters most on stage and in rehearsal, where a crash should never cost an evening's edits to charts or the set list.

Today the main window builds the engine and wires up the menus, controls and title. Nothing ever tells the engine where to keep recovery copies, and nothing asks it to look at the collection over time. The engine side is gaining the pieces: a `recovery` store that has no folder until the window program names one, an `autosave` that is polled, `PollAutosave()` returning the milliseconds until the next look, `recoveryCommands`, and an `OfferRecovery` callback called at the end of start-up. My job in the window is to connect these, and to do it only when the window program supplies a recovery folder. So `MainWindowOptions` gets a `recoveryFolder` string, and an empty one means no autosave at all.

I'll put the wiring in its own `connectRecovery()`, called after `connectControls()` and before `updateActions()`/`updateTitle()` in the constructor. If the folder is empty it returns at once. Otherwise it sets the store's folder and installs `OfferRecovery` to show a recovery dialog over the left-over entries, then refreshes the title. A restore marks the collection changed and may rename it, so the title has to catch up.

For polling I use a single-shot QTimer rather than a fixed-interval one. The engine tells me how long to wait, so each timeout re-arms the timer with `ceil(PollAutosave())`. Rounding up keeps a fractional wait from firing a millisecond early and spinning. A fixed interval would either poll wastefully or miss the quiet period the autosave wants. The first shot uses `Autosave::kPollMs`.

Two menu commands change meaning at the same time. Delete song now goes through `app.DeleteSong()` instead of `app.editor.DeleteSong()`, so the song's set-list entries go with it. Set list... becomes a plain change to the collection: the order is written beside the chord file when the chord file is saved, never by itself. So that command is now wrapped in `UpdatingTitle`, because the changed mark in the title must appear after editing the set list. Separately, the window adds stage actions and a View menu; `createStageActions()` runs before `createMenus()`, and `mnuView` sits between Song and Settings in the menu bar. I need `<cmath>` for the ceiling and the recovery dialog's header.

Tests belong in the engine. A shutdown without interaction keeps a copy, and the next start offers it under the name "Untitled". A copy that dies after an autosave of a named chord file is offered under that file's name. Restoring it brings the edited titles back, marks the collection changed, keeps the chord file name, and moves the entry into the running copy's own recovery file so nothing is left over. After that, a save writes the chord file and a clean exit leaves no recovery file. In the window itself I'd check by hand that an empty folder option creates no timer and never offers anything.